Fetching a page's highlights and bookmarks in recordsOnPage gets slow once a book has many saved records. SQLite scans the book's records in the order they were saved instead of going to the records for the requested page. Page lookups should stay quick no matter how many records a book holds.

recordsOnPage selects from ugc, filtering on family, book_id and user_id, excluding status 3. It matches page_identifier against the requested page or the empty string, with a display_num fallback, and orders by id. Because of ORDER BY id together with the equality filters, the planner can prefer walking the book's rows in id order, which is saving order, and then filter them. It does this rather than seeking through the ugc_page index on (book_id, user_id, family, page_identifier). The IN (?4, '') clause lets that index seek to exactly two page keys. Sorting the few matching rows by id afterwards is cheap.

Rather than rely on ANALYZE statistics or restructure the query, I force the index with INDEXED BY ugc_page. I note in a comment why it is forced. INDEXED BY makes statement preparation fail if the index does not exist. So every schema the store opens, including first-version stores, must carry ugc_page. I think the schema test's first-schema setup should create the same indexes. Tests should pin that an old store still opens with its records intact and that page queries return the same rows, including rows with an empty page_identifier matched by display_num.